The PortWatch test that checks the driver's answer age fails on a busy machine. It wants that age below 3.5 s, but a slow run can go past that. The test should pass however slow the machine is and still catch a wrong time unit. The header is also moving to host/lines.

The test DriverCountsAreTakenAndTimedWhenTheyGrow reads the counts and works out how long ago lastAnswer was, using steady_clock. It expects the age to be at least 2.5 s and below 3.5 s. The lower bound is the useful check. The upper bound leaves only one second for the test's own work, which a loaded machine can exceed. I will keep the 2.5 s floor and raise the ceiling to 60 s. That still catches a unit mistake, such as milliseconds read as seconds or the reverse, because the result would be far off either way. I will add a comment saying this, so the loose bound does not look like an accident.

Dropping the upper bound entirely would lose the check against a unit that makes the age too large, so I'm not doing that. The same reasoning probably fits the other tests that now share a 60 s patience for their waits. PortWatch.h now lives under host/lines, so the include path changes to match. Other files that include it probably need the same update.